The source formatting is inconsistent. Some one-line function bodies run past the column limit, and some wrapped parameter lists break earlier than they need to. Other lines in the project are laid out differently again. The whole tree should follow the project's formatter settings so that future diffs show only real changes.

In this file, SizeText keeps its whole body on the same line as its signature. LoadSheetLike spreads its parameters over three lines, although they fit in two at the column limit the formatter uses. Neither matches what the formatter now produces. The same drift shows up elsewhere: long Qt menu calls, Surface::At, test helpers like BoxOf and Meet, and include ordering. The cause is probably that files were edited without running the formatter, or under older settings that allowed short functions on one line.

I will reformat the affected files with the formatter rather than fix lines by hand, so the result stays reproducible. SizeText gets an expanded body, and the LoadSheetLike signature packs into two lines. Behaviour must not change at all, so there is no new test to write. The existing suite just needs to build and pass unchanged, and a format check could then stop the drift coming back.